The game menu's option list puts its vertical scroll bar just past the list's right edge. The menu layout wants that bar at a fixed spot on the window instead: x 0.7, y 0.02, and 0.36 high, with the list itself at (0.01, 0.02). Right now the bar lands wherever the list's width puts it. The menu should place the bar where its layout says, and a test should hold that placement in place.

Today scrollable_container::update_layout always sets the vertical bar's position to size.x + 0.01 across and 0 down, so the bar simply trails the list's right edge. I need the game menu's list to put its bar at a chosen x. In the container I add an optional vertical_bar_x: when it is zero or more the bar goes there, and when it is negative the old size.x + 0.01 rule stays. That keeps every other scrollable container unchanged. I prefer this to having the menu move the bar after layout, because the next update_layout would reset it. The game menu window still needs a look so it sets this value for its option panel, and probably the bar height as well.

The test goes into the existing one-option layout case in the GameMenu tests. I rebuild the window origin by taking (0.01, 0.02) off the panel's absolute position. Then I check that scroll_bars[1] is present and stands 0.7 across and 0.02 down from that origin, with a size.y of 0.36. I also include container.h and widget_kinds.h for the scrollbar type. container.h is already included further down, so that include ends up doubled, which is harmless.